The share link code carries its own hand-written percent escaping (a hex check, an allowed-character test and a byte-to-"%XX" loop), and the same kind of code exists in other places such as request URL escaping and the HTTP client. Copies like these drift apart over time. Share link escaping should use the project's single shared escaping rule. Its output must stay exactly as it is today: existing "%XX" escapes are kept, and everything else outside the allowed characters is escaped, UTF-8 bytes included.

Today escapedPart walks the part byte by byte. It keeps a "%" when two hex digits follow it, with the bound i + 2 < size. It keeps ASCII letters, digits and any non-NUL character from "-._~!$&'()*+,;=:@/?". Every other byte becomes "%" plus two upper-case hex digits. The logic is correct, but a nearly identical loop lives in BaseRequest::escapedUrl and in HttpClient::percentEncode, and each copy has its own small variation.

I'm moving all of these onto base::percentEncode, which takes the set of kept characters and an option for existing escapes. This file passes its character list as a constant and asks to keep existing escapes. The output is unchanged. The shared helper treats "%" as an escape under the same i + 2 < size rule. It excludes NUL from the kept set, just as the strchr guard does. It also writes upper-case hex. "%" is not in the kept list, so checking for an escape inside the same OR condition, instead of first, makes no difference. The isHex and standsAsItIs helpers and the cstring include then go away.

The other users move over at the same time: escapedUrl gets its own character list, and the net code's percentEncode and percentDecode use the base versions. A test for this path should cover these cases. "%20" passes through unchanged. A lone "%", "%2" at the end, and "%zz" become "%25…". Multibyte UTF-8 comes out as upper-case escapes. A NUL byte is escaped. Every listed mark, along with letters and digits, is left alone.